The scan OCR test only checks two-column text with page rotation left at its default. It never checks that text still reads in column order when automatic page rotation is turned off with "--no-rotate-pages". That setting should get the same coverage, because a regression there would currently go unnoticed.

The table-driven test in ScanTest renders pages of words with textpage::drawPage and turns them by c.turn before saving. It runs OCR with "--ocr eng" plus an optional flag, then checks reading order and the resulting /Rotate value. The only upright multi-column case runs without a flag. I want a second two-column case, turned 0 degrees, that passes "--no-rotate-pages" and expects /Rotate 0. It should confirm that disabling rotation neither breaks column reading nor adds a rotation to a page that is already upright.

A second multi-column run makes me want the layout to be robust. At a word size of 9, two columns are probably tight enough that the OCR reading can be marginal. I am raising the multi-column size to 12 and leaving single-column pages at 11. This affects the existing "columns" case too, so both two-column cases still need to pass with words read column by column at the larger size.